When the continuous-playback test fails, it only reports the length of the longest silent run. It doesn't say when in the recording that silence fell, or whether Glasswell, the sound server or the recorder caused it. The played-rate check compares the counter against wall time as the GUI thread happens to read it, so a busy GUI thread can skew it. I want a failure to state where the gap was and which side made it, with the evidence from each side. I also want the rate measured against the device's own clock, so that failures under load can be diagnosed instead of guessed at.

Today `continuity` only keeps the longest silent run, through `std::max`. I can say how long the worst gap was but not where it sits in the sound. `CounterRate::sample(counter)` pairs the played counter, converted with `2.0 * 44100.0`, against a time taken on whatever thread calls it. In the playback test that is the GUI thread between `processEvents` calls, so a stalled loop shows up as a rate error even if the audio ran fine. A failed `gaps` assertion therefore says almost nothing.

For the position, I replace the `max` with an explicit comparison that also stores `longestGapAt`, computed from the loop index, the run length and the first frame's offset. `sideOfGap` can then print it in seconds.

For the rate, I add an overload of `sample` that takes a clock in seconds from the caller. The test passes the engine's callback frame count divided by 44100. That compares played samples with frames the device actually requested, whenever the GUI thread reads them. The overload still ignores a zero counter before playback starts, and it sets `clockOrigin_` at the first real sample so both axes start at zero.

For attribution, I gather each side's evidence into a `Sides` value. That covers callbacks and the longest interval between them, starved frames, lock contention, and how long the loop was away, measured by a small `LoopWatch`; its first tick sets no interval. It also covers the private server's log. `ServerLog` finds the server folder from `PULSE_SERVER` by stripping `unix:` and requiring the `/runtime/native` tail. It then tries the PipeWire pulse-server log, then `daemon.log`. It records the file size at construction so that `account` reads only lines written during this test, not leftovers from earlier ones. It counts PulseAudio and PipeWire underrun and overrun phrasings, and keeps the first three matching lines cut to 200 characters. If there is no folder or no readable file, the server counts keep their default. `sideOfGap` reads a negative count as "log could not be read", so that default probably needs to be negative in the header; I need to check that.

The verdict order matters. Silence the render function produced is Glasswell's whatever else happened, so starved frames come first, then the lock being found taken. After those come server underruns (Glasswell's audio thread or client left the stream empty), then overruns (the recorder). If Glasswell rendered everything and the log shows zero underruns, the blame falls on the server or the recorder. If the log is unreadable, the side is stated as unknown. With no gaps the function returns an empty string, so the test prints nothing extra. The 640-byte `snprintf` buffer may truncate at worst, which is acceptable for a diagnostic.

Other pieces have to follow. The header needs `longestGapAt`, `Sides`, `ServerLog`, `LoopWatch`, the new `sample` overload and `sideOfGap`. The file needs `<fstream>`, `<chrono>`, `<sys/stat.h>`, `<cstdlib>` and `<cstdio>` if they are not already included. The streaming side must expose `starvedFrames`, and the engine `callbackRecord` and `restartCallbackRecord`. The test attaches the account to the `gaps` and sounding-share expectations, and labels the rate "counter/device".

The test should still pin zero gaps, at least 0.999 sounding share, a rate within 0.02 of 1.0 (now against the device's clock), and zero lock contention. On failure it should print the gap's position and the blamed side, both idle and beside the CPU load.